Writing many records to one file inside a single write transaction costs more than it should. Every write attempts an insert-or-update even when the record was just read in the same transaction and is known to exist. Every write also checks whether another tool has edited that exact key, even when no key of the file has been noted as changed by another tool. Bulk edits should be cheaper. Conflict detection for records really changed by another tool must stay exactly as it is, and so must the stored results.

Right now `write` always runs the per-file `upsert` statement, an INSERT with ON CONFLICT DO UPDATE, so SQLite attempts an insert and falls back to an update even when the record came from a read earlier in this write transaction. `editedOutside` runs `changedKey_`, a per-key lookup in `tessaran_changed`, on every call. Both costs repeat for each record in a long batch. For the first, I add a plain `UPDATE ... SET record = ?2 WHERE key = ?1` to `FileStatements` and pick it when `kept` is true, meaning the record read in this transaction is still there. That lets me drop the insert attempt without changing `upsert`, which new keys still need. The fault injection and the `indexRecord` call that come after the write keep working the same way, whichever statement ran.

For the second, I could cache per-key answers, but keys are many and mostly unique, so I check at file level instead. When `ownWritesMarked_` is set, no other tool can note a key while our own writes are being marked. So one `SELECT 1 ... WHERE file = ?1 LIMIT 1` query on `tessaran_changed` can settle the whole file. If it finds nothing, I record the file in `unnotedFiles_` with the current `transactionsEnded_` and return false. Later calls in the same transaction return at once.

Keying the cache by `transactionsEnded_` matters. Once a transaction ends, another tool may note keys again, so a stale entry must not match. Comparing with the counter handles that, and I need no clearing step. When own writes are not marked, I skip the cache and always run the per-key query. A test should check that a file with a key noted before the transaction still reports that key as edited. It should check that notes made between transactions are seen in the next one, and that repeated writes to existing records leave the same contents and index entries as before.